When variable sheets are selected but the layout editor window isn't open, "issue cards as placed" silently falls back to the fixed-sheet preview. That ignores the user's choice. With variable sheets chosen, issuing should never produce a fixed-sheet preview, and the issued cards should always be released.

Right now `issueCardsAsPlaced` tests `variableSheetChoice->isChecked() && m_windows.layoutEditor` as one condition. Anything that fails it goes to `previewFixedSheets`. So when variable sheets are chosen but `m_windows.layoutEditor` is null, the user gets the wrong preview. On that path `stopCheckCodes` and `releaseIssuedCards` are also skipped, unless `previewFixedSheets` does that work itself, which I still need to check. The mistake is that the editor's presence is treated as part of the sheet-mode decision, when it should only control whether there is anything to preview.

I'll split the logic. If variable sheets aren't chosen, call `previewFixedSheets` and return. Otherwise always call `stopCheckCodes`, because the editor's "Emite" restarts them for its own preview. Only when the editor exists, prepare it and call `previewCards`. Then release the cards in every case. I'm not keeping the fallback, because a fixed preview is never what a variable-sheet user asked for. A test should check that with variable sheets chosen and no editor, no fixed-sheet preview appears and the cards are still released.